Several test and source files under the update and export areas drift from the project's formatting rules. Include blocks are out of sorted order, using-declarations are out of sorted order, and some lines are wrapped at the wrong width. The code should be reformatted to match the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The update front-end test includes "tests/ide/update/update_server.h" after the tests/support headers. That breaks alphabetical include ordering. Its using-declarations also put testsupport::processEventsUntil among the updatetest names instead of first. One ASSERT_TRUE wrapping processEventsUntil in ClosingTheDownloadWindowCancelsAndDropsTheWaitingExport runs past the column limit. The other touched files have the same kinds of drift: misordered includes, an over-long EXPECT_EQ, a header comment and macro backslashes at the wrong width, and an isAllowedDownloadUrl return that is split even though it fits on one line. This looks like the output of the project's formatter, so I'll run it rather than hand-edit each file. Hand edits would probably just drift again.

Nothing semantic should move. The reordering only touches project headers and using-declarations, and none of them should depend on include order. Still, I need to confirm everything compiles after the reshuffle. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.